The record tests for lights, constructors and other document objects each carry their own copy of the same code. It wraps the bytes in a ResourceBuffer, opens a DS_IOF_R reader, reads the object, reports the bytes left over, and loops over every truncated prefix expecting a DocumentError. This should live in one place, so that every record test reads bytes and checks truncation the same way.

In this glyph-light test, ReadBack registers DS_MatrixCodeLight and then reads the bytes itself. It builds a ResourceBuffer, wraps it in DS_IOF_R, calls DS_2D_Light::ReadByClassName and stores in.Remaining() into *left. Later a loop cuts out.bytes() to every length from 0 up to one short of full and expects ReadBack to throw DocumentError, printing n on failure. The water-ring, glass-ball, lake, WAV, flow/rain, particle and view tests all repeat one or both of these patterns. The shared record_round_trip.h support header already has ReadBytes, ReadLightBack and Cut, so the natural move is to call those rather than write a new local helper.

Here I keep the registry Add call in ReadBack, since the class is still registered at load time by name. Only the reading is delegated to recordtest::ReadLightBack, with left passed through. The truncation loop becomes recordtest::ExpectEveryCutIsADocumentError with a lambda that calls ReadBack. I need to check that this helper covers every prefix length from zero up to one short of the full record and that it reports the failing length, as the old loop did. For the tests that build objects directly through ReadRecord, I'm adding a ReadRecordInto<T> template. The existing round-trip, byte-equality and version-one assertions stay as they are and confirm the behaviour has not changed.